Texture handles are currently the objects' memory addresses, so a handle kept after its texture is destroyed can match a later texture that reuses that memory, or an object of another kind. Each handle should stay unique for the whole process and never be accepted again once its texture is gone.

Today OvTextureCreate returns the handle that the handle table builds from the Texture's own address. The fast path in OvTextureActivate compares `activeTextures[activeUnit]` directly with `handle.object`. This works only because the key and the pointer are the same value. The handle table is switching to opaque ids drawn from one process-wide counter, and it now takes the `unique_ptr` by reference. So `handle.object` no longer equals any Texture pointer, and the fast path would never match.

I keep the raw pointer before `add` and store the returned id in the texture's `handle` member, which the Texture type probably still needs. The fast path then compares the active texture's stored id with the incoming one, and checks `handleIsEmpty` instead of testing the flag bits by hand. When the ids run out, `add` returns the empty handle. In that case I return 0 and leave `*out` alone. The texture stays with the caller and is freed at scope exit, since no GL name has been made yet.

Tests should cover:
- A handle is refused after Destroy, even when a new texture lands at the same address.
- A texture handle is refused by the shader functions.
- Activating the same texture twice still takes the fast path.